The transcript scanner does not respect the scope setting in the parser options when it walks a directory, so the bounds other readers now enforce do not apply to transcripts. It also words and builds its own diagnostics for walk errors and for transcripts it cannot open, separately from how session, attachment and file-history scanning report the same situations. Transcript scanning should honour the same scope and report these problems the same way the other readers do, with one transcript that cannot be opened still costing only itself rather than the whole scan.

Today `scan_transcripts` calls `files_to_read` with only `options.follow_symlinks`, so `options.scope` never reaches the walk. Each walk error becomes an UnreadableArtifact warning built by the local `transcript_warning` helper, with "walkdir error: " in front of the item's error text. For each file, an Io failure from `parse_transcript_file` in non-strict mode becomes an Error-severity diagnostic reading "Cannot read transcript: …" and the loop moves on. Any other failure, or any failure in strict mode, ends the scan.

The session, attachment and file-history readers are moving to a shared shape. `files_to_read` and `walk_all` take an options struct that carries both `follow_symlinks` and `scope`. Walk errors go through `walk_diagnostic`, which receives the item, the evidence root, a prepared `SourceInfo` and a message prefix. A file that cannot be opened is handled where it is opened, as `parse_session_file` now does with `unopenable_file_diagnostic`. I want transcripts to fit that shape rather than keep a copy of it, so I pass `{.follow_symlinks, .scope}` into `files_to_read`. For walk errors I build a Session `SourceInfo` and hand it to `walk_diagnostic`, keeping the "walkdir error: " prefix and Warning severity. Once that is done, `transcript_warning` has no callers and I delete it.

Inside the loop I drop the local Io check and use `TQ_TRY` on `parse_transcript_file` directly. This is only correct if the path that opens a transcript already turns an unopenable file into a diagnostic and returns success. That probably happens in the shared line-file opener that `parse_transcript_file` relies on, but I still need to confirm it. If it does not, the per-file tolerance has to move into `parse_transcript_file`, the same way it moved into `parse_session_file`. Otherwise a single unreadable transcript would abort the whole scan.

Tests should cover four cases. First, a transcripts directory containing one unreadable file should still return the other transcripts' output, plus a single Session-kind diagnostic for the bad file. Second, in strict mode, or on faults the shared helpers treat as machine faults, the failure should still propagate as an error. Third, a walk error should produce a warning whose text starts with "walkdir error: ". Fourth, a file outside the configured scope should not be read.